When a walk reads folders ahead, the number of readers grows whenever reads take time, even when that time is spent computing rather than waiting on a slow device. Busy reads should not add readers, so the walk does not start threads that cannot help.

The read-ahead probably decides to start another reader by looking at how long reads take. Elapsed time cannot tell a read that is stuck on a device from one that keeps its thread busy. So a folder callback that spins for 100 microseconds looks just like a slow disk, and readers pile up, though more threads only compete for the same CPU. Raising the time threshold would not help, because busy reads of any length would still trip it. I want the signal to be time spent waiting, for instance wall time that is not matched by the reader's own CPU time, so only genuine waiting counts as a reason to add a reader. I still need to check where that decision lives in the other files.

One edge case matters. Under a thread checker the very first read can be slow for reasons that have nothing to do with the device, so I tolerate one extra reader from that. To pin this down, the test gives PosixFileSystem a reader that spins for 100 microseconds. It records the highest FolderReadAhead::readersRunning seen across reads. It then checks that the walk of "/w" still yields all 301 progress texts and that at most 3 readers ran at once.